KelvaneStream.set_decoder only maps frames onto the model by position: each frame is pushed into a sliding window, the whole window is decoded, and every frame gets a prediction. That is wrong for circuits whose detectors do not map one-to-one onto ancillas in rounds. It is also wrong when a shot should be decoded once, as a whole, at its end. Users need to pass a detector layout, as a 2-D integer array or a .npy path with -1 for no detector. They also need to ask for per-shot decoding. Cut-short shots and unsatisfiable decodes must be reported, not silently mispredicted.

Today the Python-side StreamDecoder holds a UnionFindDecoder and an optional SyndromeWindow. The window is created lazily on the first frame. Its depth is either the configured window_depth or, when that is 0, num_detectors divided by the frame's ancilla count, floored at 1. Every frame is pushed with syndrome_round_of and the window is decoded in full, and the result goes into frame.observable_flips. Nothing validates that the frame's ancillas actually line up with the model's detectors. There is no notion of a shot and no way to report anything other than a prediction.

That logic really belongs in the decoder layer, not in the binding. A kelvane::StreamDecoder with a create factory, push, finish, take_warnings and counters for incomplete shots and unsatisfiable decodes lets the binding shrink to argument conversion and error translation. I could bolt a layout table and shot tracking onto the existing State here instead. That would tie the windowing rules to CPython, duplicate them for any other front end, and leave them hard to test without an interpreter. So State now holds just an optional kelvane::StreamDecoder. configure builds StreamDecodeOptions with per_shot, window_depth and an optional FrameLayout, and emplaces the decoder only after create succeeds. That keeps the promise that a failed configure leaves the previous configuration in place.

Converting the layout argument needs care. A str or anything with __fspath__ goes through numpy.load. Anything else goes through PyArray_FROMANY. I reject non-integer dtypes by kind ('i' or 'u') before casting, because a forced cast would otherwise turn a float array into integers silently. The error names the dtype and says -1 means no detector. The array must be 2-D. I then force a C-contiguous int64 array and hand a span to FrameLayout::table together with the model's detector count, graph->boundary. Table errors become ValueError with the layout error's text. numpy is needed for this path, so ensure_numpy runs first.

decode_frame now returns bool. A push that fails the layout becomes ValueError, and bad_alloc becomes raise_no_memory. Warnings the decoder accumulates are emitted as RuntimeWarning through PyErr_WarnEx. If a warnings filter turns one into an error, I propagate the failure. finish does the same at the end of the stream, where a dangling shot is reported. The accessors return 0 when nothing is configured.

Callers have to follow. stream_next must call finish at end of data and must stop returning a frame when decode_frame fails. Note that frames_read is incremented before decode_frame runs, and finish's result is ignored at end of data while nullptr is returned either way. set_decoder takes layout and per_shot as keyword-only arguments. KelvaneStream gains incomplete_shots and unsatisfiable_shots getters. SyndromeFrame gains source_observable_flips and shot_incomplete. Its observable_flips error now says why there is no prediction, whether the frame is awaiting the end of its shot or its shot was cut short. OwnedFrame presumably needs the prediction state and source flips fields for that.

Tests should pin down several things. A float array or a 3-D array is rejected with the stated messages. A .npy path and an equivalent list give the same results. A layout whose entries disagree with the detector count raises ValueError, and the old configuration survives that failure. With per_shot=True only the last frame of a shot carries flips. A dropped frame or a round reset bumps incomplete_shots and sets shot_incomplete. A truncated final shot is counted after iteration ends. Under warnings-as-errors, __next__ raises instead of returning a frame. The default positional, per-frame mode should still give each frame a prediction.